A test that checks export names containing a folder part are refused copies every candidate string on each pass of its loop. Static analysis and compiler warnings probably flag this. The loop should bind each name without copying, and the test should check exactly what it checks today.

In ExportNameWithAFolderPartIsRefused, the outer loop is declared as `const std::string output` over a braced list of std::string values. That copies each element of the initializer list into the loop variable. The copies are harmless here, but this is the pattern that range-loop-construct warnings and for-range-copy lints report. Other test files are getting similar lint fixes, such as braces around a single-statement if. So this is probably part of a pass to make the tests build and lint cleanly.

Binding by `const std::string&` is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference never dangles. The body only reads `output` when it passes it to request, so nothing needs to change inside the loop. I keep the list as it is, including the empty and ".." entries, the absolute path under `outside`, and the inner replace loop. No new test is needed. Existing assertions should pass unchanged, and the test should compile without the copy warning.